In the word setting dialog, clicking a face in the font list does not choose it. The work item keeps its old font name and charset, so a mouse user cannot change the face. A click on an entry should choose that face and its charset, just as the arrow keys do.

Right now lbFonts's currentRowChanged is wired to FaceChosen. FaceChosen returns early when m_loading is set, when the row is negative, or when the row's item is not selected. That selection guard exists because the list makes its first entry current when it takes the focus, without choosing it. The trouble is that a click also makes the entry current before it selects it. So when currentRowChanged fires for a click, the item is not yet selected and the click is dropped.

The layout font dialog has the same guard. The sender dialog goes the other way: it listens only to itemClicked, so there the keys miss. I would rather not keep adding guards per dialog. I plan one shared hook that reports a chosen row for both a click and a key move, but not for focus alone. Each dialog will use it, and FaceChosen can then check only m_loading. The sender dialog's FillFontList also has to stop setting the current row from counting as a choice, so a face the list lacks stays the block's. I'll do that by blocking the list's signals while it sets the row.

The test should show the dialog active and click an entry that is not current. It should then check that the font's Name equals the entry's text and its Charset equals the entry's Qt::UserRole data.